The test-fighter builders sit on the defence-ring harness, but they have nothing to do with defence. Every test that needs a plain fighter record has to reach into the defence harness to get one. Fighter construction should live with the general bout-driving test support, so the defence tests and any other test can share it without depending on the defence ring.

At present DefenceRing carries two static makeFighter overloads. One fills every int attribute with a single value, fixes AgeIndex at 25 and derives IdIndex from a hash of the last name. The other takes an explicit int vector and sets first name "Test", the last name and the style, with a fixed birth date. None of this uses the ring itself. That is why DefenceRing.cpp pulls in QDate, QMultiMap and QStringList. I am moving both overloads to BoutDriver rather than leaving forwarding wrappers on DefenceRing. A wrapper would keep the misplaced API alive, and with only test callers it is easy to update them all.

The overloads and their declarations come out of DefenceRing, along with the three Qt includes that only they needed. Each defence test that calls makeFighter then needs core/BoutDriver.h and the new qualifier, including the call in tst_defence_move that passes an explicit ints vector. BoutDriver::makeFighter probably keeps exactly the same behaviour: the same age, the same id hash and the same texts. The seeded tests compare outcomes seed for seed, so a quiet change in defaults would shift them. Their passing unchanged is the check.